Two problems with the grid map store. First, a large region write can starve: while a stream of small region writes keeps publishing first, the big write rebuilds and retries forever, so the call may never return. Every region write should finish after bounded work, and concurrent small writers should not be slowed noticeably. Second, versions can repeat across restarts. Today a restart can only continue from the last stored map's version, and maps that never reached disk are lost from the count. Clients compare versions, so a version must never be handed out twice.

Right now writeRegion is an optimistic loop. It takes the current snapshot, builds the next one outside the lock, and publishes it only if current_ is still the base it started from. If not, it starts over. Nothing limits how often that can happen. A 2048 by 2048 write takes a long time to build, and a thread writing single cells publishes many times in that window, so the large write can lose every round. On versions, continueVersionsFrom replaces current_ with a copy that carries a chosen version, and its comment says it only works before the first replace. The caller passes the stored map's version minus one, so any version served after the last durable store is reused by the next run.

For starvation I count lost races. After three losses the writer takes a separate writeMutex_ and sets exclusiveWriter_ under currentMutex_. While that flag is set, publishedRegion refuses non-exclusive region writers, so the only thing that can still get between the exclusive writer and its base is a whole-map replace. A single global lock would serialize every writer and lose the cheap common case, which is why I avoid it. The flag must be cleared on every exit path, including RegionRefused and bad_alloc, so I clear it in a scope-end guard that acts only if the lock is held. Moving the publish step into publishedRegion keeps the loop readable.

For versions, I replace continueVersionsFrom with numberAbove(floor). It raises a versionFloor_ under currentMutex_ and never lowers it. The startup code feeds it a clock-based floor, or a durable floor kept in a file beside the store, and that file's temporaries also need cleaning.

The tests should pin down a few things. numberAbove must not create or renumber a map, and a lower floor must change nothing, so the version stays 0 with empty bytes. The model test should also check that the snapshot's crc matches mapio::crc32Of over the model bytes after region writes. A new test runs a full-map write against a streaming single-cell writer and checks that it finishes and that its last cell is 'w'. Without the fix, that test would never return.